Device pictures (watering devices, heating lamps and scarecrows) are anchored at their foot, the bottom middle of the picture. Anything that points at a device, such as a hint, then aims at its base and not at the device itself. The wanted outcome is that a device's place is the middle of its picture, so hints land on the device. The device's animations stay as they are.

Today PestImageXml gives the three device kinds, "watering_device_lvl" with eight frames, "heating_lamp_lvl" with two and "anti_bird_" with four, an anchor of midX and the picture's full height, static_cast<float>(rule.height). That anchor is the foot. The comment says the devices "stand on their foot." A hint that points at a device's place therefore points at its bottom edge. The deaths and other entries above already use midX, midY. The simplest fix is to give the devices the same centre anchor, and the explicit height is then no longer needed. The animation lists stay exactly as they are. Watering keeps its idle, start, water and stop cels; the lamp keeps off and on; the scarecrow keeps idle and scaring. I will also rewrite the comment so it says why the place is the middle.

Moving the anchor shifts where each device is drawn, by half its picture height, relative to whatever coordinates place it. So the code that places devices in a garden slot probably needs a look to see whether it assumed a foot anchor. Entries whose frame counts don't match the rule fall through to later branches and are not affected. A test should pin down that, for each of the three device names with its matching frame count, the entry's anchor equals the picture's centre. It should also check that the animation XML is unchanged.